Drawing code that puts a logical palette into a device context has to remember the old palette and select it back by hand. Each place handles this a little differently. An early return or an exception leaves our palette selected in a DC we do not own. Palettes should come back on every way out of a scope, the way pens, brushes and saved DC state already do. That matters most on palette devices, where a stray selection affects later drawing.

Right now the picture drawing, the palette hook, the colour popup and the metafile player each call ::SelectPalette, keep the returned handle and restore it at the end. Each one does it differently. CPaletteHook skips restoring when the previous palette was NULL. CPicture::RealizePalette always restores. CDibPicture and the enhanced metafile path only restore when the previous palette was not NULL. None of this survives an exit partway through. The existing CSelectedObject guard can't cover this case, because palettes are not selected with SelectObject: they need SelectPalette and its force-background flag. So I want a dedicated guard that takes the DC, the palette and that flag. It selects in the constructor, remembers the previous palette, and selects that back in the destructor. With a NULL palette or a NULL DC it does nothing. That lets callers build it unconditionally and keep only the RealizePalette call under their own check.

The test in the DC guards suite should pin down several things. It creates a small two-entry palette held by an owned GDI object and selects it. While the guard lives, GetCurrentObject with OBJ_PAL reports it, and Previous() equals what was current before. After leaving the scope by a throw, the earlier palette is current again. A guard given a NULL palette, or a NULL DC, reports a NULL Previous(). The popup passes an extra FALSE argument; its exact meaning in the guard still needs a look when I write the header.